On POSIX, opening a page in the navigator can fail without anyone knowing. When the configured browser program does not exist or cannot be executed, the start is still reported as success, so no error reaches the user. The page simply never opens. A failed start should be reported so the user is told the browser could not be started. Separately, this platform cannot ask a running navigator which page it shows, so commands that depend on that should not be offered here.

StartProgram in the POSIX platform double-forks. The first child calls setsid, forks again and exits 0 at once. The grandchild then calls execve and falls to _exit(127) if that fails. The parent waits only on the first child, and that child always exits 0, so WIFEXITED && WEXITSTATUS == 0 holds even when execve fails. That is why OpenInNavigator can't tell the user. I want to keep the detached double-fork, because the navigator must outlive us and never become our zombie. So I'm not switching to waiting on the grandchild. Instead I create a pipe with pipe2 and O_CLOEXEC before the fork. On a successful exec the write end closes and the read returns 0. On a failed exec the grandchild writes its errno, so the read returns bytes. The parent must close its write end before reading, or the read never sees EOF, and it must retry the read on EINTR. If fork fails, both ends have to be closed.

The platform interface also gains CanReadWindowInfo. This platform's DdeGetWindowInfo always returns nothing, so it reports false, and the test double overrides it too. A test should check two cases: starting a nonexistent path returns false, and starting a real executable returns true.